The benchmarks measure the face while it moves and in a hidden window, but nothing measures what the plugin costs once the audio goes quiet and the face has come to rest. An idle editor should cost next to nothing: no animator ticks, no repaints, little message-thread CPU, and a framework timer thread that rarely wakes. I want benchmarks for a face at rest after loud audio turned silent, both shown and with the host window unmapped while it was still moving. They should report CPU share, timer-thread wake-ups, ticks and paints per second, so idle regressions show up.

The window benchmarks build a FaceInWindow: a host X11 window, the editor added to it, and an audio thread that every 5 ms stores movingLevel (i / 3) into publishedHangover and bumps blockCounter. That thread always feeds motion, so every existing window benchmark looks at a face that is busy. The question I can't answer today is what happens after the signal stops: whether the animator actually stops ticking, whether paints stop, and how often the framework timer thread still wakes when nothing visibly changes. Idle cost matters because an editor left open in a host spends most of its life at rest.

The smallest way in is to make the fixture's feed switchable. I'll give FaceInWindow an atomic loud flag, default true so the existing benchmarks are unchanged, and have the audio thread store 0.0f when it is false instead of movingLevel. Keeping one fixture rather than writing a separate silent one means the window setup, the hidden case and the counting editor stay shared. I also need to know whether the animator fires at all, so after the editor is set up I'll wrap animator.onTimer in a lambda that increments a plain ticks counter and then calls the original. That counter is only touched on the message thread, so an int64_t is enough.

The new faceAtRest benchmark builds the fixture for the shown or hidden case at 520, sets loud to false, and lets the message loop run before measuring. The wait has to cover two things. The face must come to rest: the hold falls within a quarter second and the last scrap lives at most 1.3 s. And, as I understand it, the parameter tree's timer backs off while nothing changes, from 50 ms in 20 ms steps up to 500 ms, which takes roughly 6 s from when the processor is made. Measuring before that would charge the steady state with a warm-up that does not last, so I settle on 6 s. Since the fixture is built first, I don't need to try to be any more exact than that.

Then, for two seconds, I reset paints and ticks and sample three things: the message thread's CPU via the existing threadCpuSeconds, wall time, and the voluntary context switches of the thread named "JUCE Timer". That last one needs a helper that probably reads the per-thread scheduler stats by thread name; I'll put it in a testsupport header, threadWakeups, next to the X11 helpers, and it still needs writing and checking that the timer thread is really named that way. The counters are core_%, timer_wakeups_per_s, ticks_per_s and paints_per_s.

Edge cases: the hidden variant asks about a window unmapped while the face was still moving, which is exactly where a stray ongoing timer would hide, so it is worth its own benchmark. Without a display the benchmark returns early like the others. I set the iteration time to the CPU seconds with manual timing, one iteration, in milliseconds, since the wall time is fixed and CPU is the meaningful figure. The header comment gets a paragraph describing both new benchmarks.

What these should pin down: at rest, ticks_per_s and paints_per_s should be zero or close to it, core_% should be small, and the timer wake-up rate should reflect the slowed-down timer rather than a 60 Hz animator. A nonzero tick rate in either variant would mean the animator is not stopping when the face comes to rest.